The character-selection helper for fonts is called a "spec", but users type a list of ranges and characters such as 32-126 or 0x20-0x7e,0xb0,°. The code, the tests and the command-line help (placeholder SPEC) should call it a character list, so the naming matches what users actually enter.

Today the font code parses the "chars" text through a namespace called CharacterSpec, which has parse, describe, ofText and name. The font tool window calls CharacterSpec::name when it reports glyphs missing after reload and when it shows the chosen glyph's name. Callers in the form, set view, packed font, writer and command line use it the same way. The value is just a comma-separated list of ranges, hex codes, single characters or "latin1", so "spec" is the wrong word. I am renaming the header and the namespace to CharacterList, renaming the parse parameter to list, and changing the help placeholder to LIST. A type alias or a forwarding header would keep the old name alive, and a clean rename is clearer.

Every include and every qualified call has to move at the same time. In this window that means the include and the two name calls. Behaviour does not change. The existing parse and describe test cases are renamed to characterLists and should pass with the same rows. A full build will catch any use of the old name that I missed.